TriggerSim's simulate and simulate_plain check for interruption only through the one process-wide handler, so a caller cannot give a particular run its own way of being cancelled. Both should let the caller choose the interrupt check per call. Existing callers should keep today's behaviour without changes.

Today both simulate paths in TriggerSim call poll_interrupt_every(seen++) inside their loops over entries, which reaches the globally installed handler. The convolution in simulate_plain gets no interrupt at all. When simulate falls back to simulate_plain, nothing about interruption is passed along. I want an InterruptCheck parameter on both methods, defaulting to InterruptCheck::installed(), so existing calls behave as before. Then each loop polls interrupt.poll_every(seen++), the fallback forwards the same check, and convolve receives it as well. ToTSim and ADCSim are getting the same kind of parameter, so the style stays consistent across the simulators.

The header now needs Interrupt.h for the default argument, and the .cpp can drop its own include of it. A test should pass a check that fires and confirm it stops both the streaming path and the fallback path, not only the global handler. A second test should confirm that the default still behaves like the installed handler.